When USER is unset in the environment, every user's copy of the program seems to use the same lock name for a given program folder. A copy that another user is running, or a lock that user left behind under that shared name, can then stop someone else from starting the program. The rule should be one running copy per user and per program folder, whatever the environment holds. A second copy started by the same user must still be refused and hand over to the first.

The single-instance guard keeps a lock file whose name is built from the user and a hash of the program folder. The file holds the owner's pid, process name and host name, and the guard treats a lock as live when that pid is still running. The lock name probably takes the user part straight from USER. If USER is empty, the name becomes the bare "tabrazo--" prefix plus the hash, and every user whose USER is unset gets the same name. A live process named in that file, possibly belonging to someone else, then blocks everyone.

I want the user part to come from something that cannot go missing. The process's own user id is the likely choice, though that code still needs a look. Falling back to LOGNAME or a similar variable only moves the problem, because those can be unset too. The lock folder matters as well, since XDG_RUNTIME_DIR is per user but any fallback folder may be shared. I am adding a static lockFolder() to the class so callers and the test can see where the lock is kept.

The test points XDG_RUNTIME_DIR at a temporary directory, unsets USER, overrides the program folder with the fixture's dir, and checks that lockFolder() returns that runtime path. It then writes a lock under the old shared name, using the first 16 hex characters of the SHA-1 of the folder path. The owner is a live sleep process, so the lock is not stale. With that file present, the first SingleInstance must not see another copy, and a second one in the same process must. Afterwards the test clears the override and kills the sleep process. If the hashing scheme in the guard changes, the file name in the test has to follow it.